When a rate-by-term comparison is printed as text, every column is simply right-aligned and set two blanks apart. The table takes whatever width its columns add up to, so with many terms it runs past an 80-column terminal and the lines wrap into an unreadable mess. The comparison text should fit a terminal the way the plan's own table does. When the table is too wide, it should break into narrower pieces that still keep the rate labels beside every row.

In this file, ComparisonText builds its text output through a private AlignedText helper. The helper measures each column's widest cell by counting non-continuation UTF-8 bytes and right-aligns every cell with two blanks between columns. Nothing checks the total against a terminal width. The plan's terminal output in the other file does its own width measuring, padding and two-line titles. So the same alignment logic lives in two places, and only the plan's version is even partly aware of the 80-column limit.

I'll put one routine, TerminalColumns(table, labelColumns), beside the plan's code and declare it in the header. It narrows the gap to a single blank when that is enough to make the table fit. When the table is wider still, it writes blocks of columns one under another, separated by a blank line, and repeats the first labelColumns columns in each block. The plan's TerminalText then wraps its table in a view with two title rows and calls the same routine. ComparisonText calls it with one label column, the rate column, and the local Columns and AlignedText helpers go away.

Edge cases to cover: labelColumns larger than the column count, which gets clamped; a single data column wider than the terminal, where a block still holds at least one column; and labels with multi-byte characters. Tests should pin down the switch from two blanks to one, the split into blocks with repeated labels, and that narrow tables come out exactly as they do now.